Every AVX-512 source file defines its own copy of the AVX-512 target attribute macros. The copies disagree on which features they enable, and each file has to `#undef` its copy at the end. We want one shared definition that all of these kernels use, so the feature set stays the same everywhere.

This file defines NORVEX_AVX512_ATTR locally as target("avx512f,avx512bw,avx512vl,avx512vbmi"). It uses it on StoreStepThree, which relies on masked 256-bit byte stores, and then undefines it before the anonymous namespace closes. The sibling kernels each carry their own variant. Some list only avx512f and avx512bw, others add vbmi, and one also adds dq and vl. Any kernel can drift from the rest, and adding a feature means editing every file. I'm moving the definitions into one shared x86 target-attributes header and including it here. That removes the local define and the #undef.

The shared macro has to cover the union of what these kernels use. Here that means avx512vl is needed for _mm256_mask_storeu_epi8, so I need to confirm the header's list includes it. Otherwise this file stops compiling. Most of the other files use the NORVEX_AVX512 inline form, so the header should probably provide that too. Since the macro now comes from a header, the per-file #undefs have to go everywhere. The build alone is the real test: every AVX-512 translation unit must still compile, and the existing kernel tests must pass unchanged.